The monitor controller's header declares the bundle of front-end roles (activity pane, asker, tray indicator, settings view, test view) itself. So any code that only needs to hand those roles over, such as the console report, the main window and the benches, has to pull in the whole controller header. The data-file methods are also misnamed: "LoadSettings" reads the destination list as well as the settings, and "SaveSettings" writes the actions too. The roles should be declared on their own, and the load and save calls should be named for what they actually do to the data file.

Right now the controller header declares `MonitorFrontEnd` inline: five references plus an `of()` template that binds one object to every role. To do that it includes ActivityOutlet, Asker, RunIndicator, SettingsView and TestView. Every front end builds its roles with `MonitorFrontEnd::of(...)`. That includes the Qt form, the console history report and the two benches, and each of them depends on this header for the controller as well as for that struct. The `Monitor` prefix adds nothing, because the struct already sits in namespace `monitor`.

I'll move the struct into its own core header as `FrontEnd`, unchanged: same members and same `of()`. The controller header then includes that header and drops the five role includes. I could have kept it here and only renamed it, but then the coupling stays, and the role bundle is a concept that stands apart from the controller. One risk is that the controller's .cpp, or other users, relied on these headers arriving transitively. The new header must include all five role headers, and I still need to check whether anything used, say, SettingsView without including it.

For the data file, `LoadSettings` reads the "SEN" and "DestList" sections and appends the stored rows. `LoadActions` reads "Actions", and `SaveSettings` writes all three. I'll rename them to `load`, `loadActions` and `save`, in line with how the mirror's settings load and save, and document the sections in the header comment. Behaviour stays the same: `save` still throws `desktop::EIniFileException` and leaves the file as it was. `loadActions` still returns early when the file does not exist. Its comment names the old load method, so that comment needs updating.

The call sites to follow are `start`, `saveOnClose`, `deferCloseForMail`, `openDataFile`, `saveDataFileAs`, the form's `SaveNowClick`, and the data-file bench's save and load loops. Construction changes in the form, the console report and both benches. This is a rename with no change in behaviour, so the existing tests are what pin it down. Loading must still append rows; `openDataFile` clears the list first, and the bench checks that `list().count()` equals `Rows` after a load. A failed save must leave the file untouched, and the close-time save must still keep a file that someone else changed when the user declines to overwrite it.